The shell layer has grown into a catch-all: window centering, owner tracking, dialog boxes, message pumping, document opening and the temporary work folder all live in it, alongside shell startup and menu logic. Other modules, such as update and payload, reach into shell just for these helpers. The generic helpers should become a lower-level layer that any module can use without depending on shell, and behaviour must stay unchanged.

The main menu code includes shell/shell.h and shell/window_win32.h. It calls SetOwnerWindow and CenterOnScreen while the menu initialises, RemoveWorkFolder when it exits or when the dialog fails to start, and OpenDocument for the readme. Because these calls live in namespace shell, they are unqualified here. The update setup and finish dialogs and the payload progress window call the same helpers as shell::CenterOnScreen, shell::GetOwnerWindow, shell::DialogInstance and shell::PumpMessages. That makes shell a dependency hub, when the real shell concern is startup and the menu. I am moving these helpers into a base library split by concern: boxes, window_win32, workfolder and pump. In this file I swap the includes and qualify each call with base::. It stays in namespace shell and keeps shell/startup.h.

Another option is using-declarations inside shell, but that would hide where the helpers now live. Explicit qualification keeps the dependency direction visible. The other callers need the same include and namespace changes. The tests also have to move from the single shell::ResetForTests to per-module resets, such as ResetWorkFolderForTests. The work-folder test should still pin down the folder name format and the return to the starting folder. It should also check that removal keeps a pre-existing subfolder on disk and that no message boxes appear.